On Windows the tools cannot work with every file name. Arguments arrive in the ANSI code page, so names with characters outside it are mangled before any file is opened. Paths beyond the classic 260-character limit fail outright. The tools should accept any name the system allows, of any length, given on the command line, for reading inputs, writing outputs, checking files and deriving titles. Other platforms should behave as they do now.

Today the drivers and tools pass argv straight to parsing and open files with std::fopen, remove temporaries with std::remove, and query paths through CreateFileA and GetFileAttributesA. On Windows every one of these goes through the ANSI code page, and argv itself is already converted lossily by the C runtime, so a name with unusual characters is broken before it is used. Names past the classic limit also fail. I want UTF-8 everywhere internally. On Windows I re-read the UTF-16 command line and split it myself (SplitCommandLine) with the C runtime's rules: blanks, quotes, doubled quotes inside quotes, the 2n/2n+1 backslash cases, and the program name that ends at a blank or its closing quote with no escapes. Because the special characters are ASCII, splitting UTF-8 text is fine. That splitter is pure, so a test should pin those rules exactly, including embedded quotes and trailing backslashes. UseUtf8Arguments has to be called in both RunDriver and StartTool before parsing. The new strings live until the process ends. Elsewhere argv stays as it is.

File access moves to OpenFile and RemoveFile, and path queries to the W calls through SystemName. SystemName adds the "\\?\" prefix (or "\\?\UNC\") once the full name reaches 248, after GetFullPathNameW has resolved it. It leaves names that are already verbatim or device names alone. I also drop std::filesystem for the file name, because its narrow conversion has the same code-page problem. FileNameOf returns the part after the last separator, and "" when the name ends with one, which WriteFileAtomically depends on. A test should cover a trailing separator.